Several source files no longer match the project's formatting style. The include blocks are out of alphabetical order: the `ui/` headers sit among the `core/` headers. Long expressions are wrapped inconsistently. Some calls are broken at a narrower width than needed. Others run past the column limit, as in the main form's registry reads and the wine-tree window's one-line overrides. These files should look exactly as the configured formatter would produce them, with no change in behaviour. That way a format check passes and later diffs show only real edits, not layout noise.

In this form file, `ui/MakeWidget.h` is listed between `core/ErrorText.h` and `core/Mnemonic.h`, as if it were a `core` header. Every other group is in path order, so the formatter's include sorting would place it after `platform/shell/Services.h`. The same misplacement shows up in the Palm export form with `ui/MakeWidget.h` and in the wine commands file with `ui/Buttons.h`. The bodies have the matching problem. The `inputQuery` call in `lbNewClick`, the `messageDlg` condition in `lbDeleteClick`, the concatenation in `CountText` and the palette colour in `SetFieldFocus` are all wrapped differently from how the formatter breaks them at its column limit. Elsewhere, lines in `FormCreate`, `ShowDiagnostics` and the inline `Window` overrides exceed that limit.

I want to run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would drift again. Formatter output can be reproduced and checked mechanically. That is also why this touches several files in one pass: the main form, the wine commands and tree, and the Palm export form all get the same treatment. Other files may need it too, and a tree-wide dry run will tell me which ones.

Nothing semantic should move. A few things deserve a glance anyway. First, reordering includes can expose a header that only compiled because something was included before it. So I need to confirm that `MakeWidget.h` and `Buttons.h` bring in what they use. Second, the German string literals with umlauts and quotes must stay byte-identical, and the text ids must not be touched. Those include 41852, 41853, 41854, 1022, 43010, 43011, 43016, 90008 and 90045, since translations are keyed by them. Third, the comment explaining that only Yes deletes an entry must remain attached to the `m_askOnDelete` condition. The short-circuit order of that condition must also stay the same: the question is asked only when `m_askOnDelete` is set. Finally, two of the `Window` overrides are expanded from one-liners into braced bodies, but they still just forward to `m_form`.

For verification, the project should build cleanly. Running the formatter in check mode over these files should then report no differences, which pins down that the layout is exactly what the tool produces. Behavioural tests should pass unchanged. A rerun of the formatter producing no further edits confirms the result is stable.